An equation document named like one of the files its own runs write, such as model.PRN or model.tmp, gets overwritten by its first run. Opening it is also a problem, because the file can be deleted as a stale work file. Today only the main window refuses such names, and it does so with its own list. The document itself should refuse to open or save under such a name and leave the file on disk untouched. It should say the name cannot be an equation document.

Right now MainFrame::AcceptDocumentName does its own check. It keeps a list of work-file extensions (.PRN, .TMP, .JAC, .FFT, .SJC, .KTK, .UPD, .VDP), takes whatever follows corebridge::BaseName, and compares it case-insensitively. The comment there calls this a stopgap "until the core offers one." PadDocument::Open and Save do no check at all, so any caller that skips the frame can open a work file and have DeleteStaleFiles wipe it, or save onto a name the solver will later overwrite.

The core rule is now available as corebridge::IsWorkFileName. I'll put the check in PadDocument: a public static WorkFileNameError that returns the kWorkFileName message, or an empty string for an ordinary name, and a private helper that Open and Save call before anything else. That way nothing gets read, written or deleted once the name is refused. MainFrame keeps its warning box but gets the message text from PadDocument, so the local extension table goes away and there is only one rule. The extension in the message is the part of the path after the base name, so it shows the case the user typed.

The test should go through every extension, some of them in other cases: model.tmp, model.Jac and the rest in capitals. For each one, Open fails with "cannot be an equation document" in the error, Save fails with some error, and the bytes on disk stay the same after both. It also needs a negative case, PRN.alg, where the letters appear before the first dot; that file has to open normally.